The per-portal scoring formulas for the AP-ratio, same-links and link-defense objectives live inside the objective functions and can only be exercised by building a whole portal graph. That makes it awkward to test them with exact degree and field counts, or to reuse them elsewhere. I want these formulas callable directly on plain numbers (a degree, a field count, a list of degrees), with the objectives producing exactly the same float results as today, including the odd cases: no links, a single portal, and unlinked portals.

Today apRatioAt returns 1000000.0f for a portal with degree below 1. Otherwise it takes the field count m at that portal and computes the ratio of 187·deg + 750·m to 313·deg + 1250·m. It divides that by a weight that blends 1 − gain with gain·tanhf(m + 1). scoreSameLinks takes the vector of degrees and returns (1 + sampleVariance) / mean. Its comment notes that no links gives +infinity and one portal or none gives NaN, and that the search compares these as they are. scoreLinkDefense sums 0.44444445f · atanf(degree / e) over portals and negates the sum. All of this arithmetic is tangled with graph access, so the math can't be checked without building a graph.

I'll move the pure arithmetic into a separate terms header. apRatioAt keeps the graph-side work: the degree guard with its sentinel, and the field lookup. It then hands deg and m to the term. The guard stays here because fields are only counted at linked portals, and I'll note that beside it. scoreSameLinks becomes a call on degrees(g). scoreLinkDefense keeps sumOverPortals and negation and delegates the per-portal value. The file then no longer needs <cmath> or vec_math.h directly. The infinity/NaN note belongs with the same-links function in the new header, so that behaviour stays documented.

The moved code must keep the same float operation order and constants. That means the float literal 0.44444445f, expf(1.0f) as e, and toFloat conversions, so the scores match bit for bit. Tests should call the terms directly. For the AP term, check deg = 1 with m = 0 and a case with several fields at gain 0 and gain 1. For same-links, check an empty vector and a single-element vector (NaN), all-zero degrees (+infinity), and a uniform list. For link defense, check degree 0, which gives 0. Then confirm the graph-level objectives still return the same values.